Every cube root the Newton path produces pays for an exact remainder, n minus root cubed, at full length, only to confirm that the root is the floor. The same happens when a held root is continued by k digits: the new root is built in full and its remainder worked out, even though the caller usually only wants the k new low digits. I want the floor confirmed more cheaply. The exact remainder, and the full continued root, should be computed only when someone actually asks for them.

Today newtonCubeRoot ends with one exact correction. It cubes the root at full length and subtracts it to get the remainder, then adjusts the root to the floor. BinaryRoot holds both results as finished mpz_class values. newtonContinue takes a BinaryRoot, returns another, and its caller in newtonContinueRoot then divides the new root by 10^k to recover the low digits. That correction is a few full-length multiplications. Telling the floor only needs the sign of the remainder and whether it falls below its bound. I can estimate the remainder's top bits from a half-length product with a known error bound. If the estimate is exact to at least kMarginBits below the remainder's own size, the floor decision is settled without the exact value.

So BinaryRoot's remainder becomes a callable that works out the exact value on demand. newtonContinue takes the root and remainder separately and returns a ContinuedRoot: the k low digits as a value, with the full root and the remainder both deferred. Its caller then writes the low digits directly and hands the deferred pieces to NaturalAccess::deferred. The no-longer-used atomic include goes. I prefer deferral over simply dropping the remainder, because the continuation step needs the remainder of n later.

Edge cases matter. Exact cubes have a zero remainder, which no estimate can put a margin below. Those cases, and the rare ones near zero or near the bound, must fall back to the exact computation. bitLength must now return 0 for zero. The deferred closures must own copies of their inputs and must not refer to state that will go away. Tests should pin exact cubes, cubes plus one and minus one, small n under kShortRootBits, and continuation by several k. In each case check that the root is the floor, that the low digits match the root mod 10^k, and that the deferred remainder equals the true remainder.